Every pool construction re-reads the address-space room, even when the threads already started cover what the pool asks for. The room should be consulted only when a pool wants more threads than exist. Per-call pools are built often, so this repeated reading is wasted work.

As the comment describes it, under an address-space limit the pools keep only the threads that fit in at most half of the room the runs take their memory budget from. `thread_room` is read again each time a pool is built, and the threads already started count as fitting. When a per-call pool asks for no more workers than are already running, that reading cannot change the answer, because started threads are counted as fitting either way. I want the read to happen only when a pool wants threads beyond those already started.

The code change is probably a guard in the pool setup that compares the requested count with the started count before calling `thread_room`. The comment must then say when the read happens rather than "as each pool is built". The other behaviour should stay the same: a pool gets fewer workers when they do not fit, and a refused start limits the pools for good. A test should check that a pool needing no new threads does not read the room, and that one needing more does.